The engine's block-driver memory (last role, last bypass, whether the release path brought everything to rest) and the analysis-period bookkeeping are plain structs whose fields get set, cleared and compared by hand all over the engine and in the test probe that mirrors its chunk paths. Each site has to repeat the same small rules, and the probe has already drifted: its source path clears only one of the two rest flags the engine clears. The engine now keeps this state behind a small set of operations, so the probe has to follow them and keep testing the same behaviour as the engine.

The probe copies the engine's slice driver and its release, source and masker chunk paths so that tests can run them step by step. Right now it works directly on the fields of `e.path` and `e.period`. It sets `settled` to 1 or 0. It tests and clears `settled` in the masker path. It compares `role` and `bypassOn` against `lastRole` and `lastBypass`. It writes `startPos` and `transportRunning` when a period starts, and it wraps `pos` against `length` itself. The engine no longer exposes these fields. Its path state now works through operations (`settle`, `leaveRest`, `changesTo`, `settled()`, `restsSinceChange()`), and `AnalysisPeriod` is a class with private members. So the probe has to call those operations or it will not compile.

I am moving every site to the same call the engine makes, not adding probe-only accessors. The point of the probe is to behave like the engine, and sharing the operations stops the rules from drifting again. The source path shows why. The engine cleared both `settled` and `restsSinceChange` there, but the probe cleared only `settled`. Calling `leaveRest()` in both places lines them up. In the masker path, `leaveRest()` reports whether the chunk starts from rest, which replaces the old test-then-clear. The release path's settle branch calls `settle()`. The slice driver uses `changesTo`, `begin` and `advance`.

There are a few edge cases to check. `begin` records only the host position. The period no longer keeps `transportRunning`, so I need to confirm that nothing in the probe read `period.transportRunning`. The masker chunk already receives `transportRunning` as an argument, so that path is covered. In the probe, `leaveRest()` runs after `beginMaskerPeriod`, while the engine calls it before `refillStftRings` and `beginMaskerPeriod`. If `beginMaskerPeriod` looks at the settled flag, that ordering matters, so it needs a look. I also need to confirm exactly what `settle()` does to `restsSinceChange`.

Tests should pin down three things. First, a masker chunk that follows a settled release still resets the warmup count and settles the bells once, and not on the next chunk. Second, a source chunk leaves both rest flags clear. Third, the period wraps to position zero exactly when `pos + n` reaches the length, and `startPos()` holds the position passed to `begin` until the next period starts.